The UDP server picks a log line by checking each kind of outcome separately: one formatter for accepted updates, one for answered queries, one for drops. This is repetitive and easy to get wrong. Log formatting should sit behind a single entry point that covers every outcome, while quiet mode, reply sending and throttled stderr output for drops keep working as they do now.

Today handleDatagram branches three ways on the Outcome variant. For UpdateAccepted it calls updateLine. For QueryAnswered it sends the reply and then calls queryLine, with both lines passing through emitBuffered unless quiet_ is set. Otherwise it assumes Dropped and, when admitProblemLine() agrees, writes dropLine to stderr. Because every caller has to know each alternative and its formatter, the formatting code spreads into the server. I want a single outcomeLine(format_, outcome, size, sender) that takes the whole variant, so the server only decides where a line goes.

I'm restructuring so the reply goes out first for any QueryAnswered. Then Dropped goes to stderr, gated by admitProblemLine. Everything else goes through emitBuffered, unless quiet_ is set. The server's include of options.h should no longer be needed here. The formatting file moves its UTF-8/JSON helpers into a shared header. Tests should check three things: each outcome produces the same text as before, quiet suppresses update and query lines but never drop lines, and a query reply is sent even when quiet is on.